Several of the main window's source files each define their own private helper for turning a std::string (names, error messages, paths, setting values) into a QString, and every copy is the same one-liner. This duplication means the conversion rule lives in many places, and any future fix to how strings cross into Qt would have to be made in each of them. The goal is one shared conversion that all of these files use, with no change in what the user sees: dialogs, suggested file names, print titles and status text should read exactly as before.

Today this file, like several of its siblings, keeps an anonymous-namespace function Q that wraps QString::fromStdString. It is used wherever a std::string meets the UI here: in SuggestedName for the couple's names, in the refusal when LoadReportFile fails, in the GBK encoding error and the save error in SaveReportAs, and in PrintPane for both the title and the printing error. The other MainWindow files carry identical copies, so the same definition sits in several translation units.

The cause is simply that there has never been a shared home for the helper, so each file grew its own. I want one header under app, QtText.h, providing ToQString, and every file includes it and drops its local Q. A more descriptive name beats keeping Q: a single letter in a shared header, outside an anonymous namespace, is too easy to collide with and says nothing at the call site. I could instead call QString::fromStdString directly everywhere, and one spot in FirstShow already does for a path, but a named helper gives a single place to change the conversion later and keeps the call sites short.

Behaviour has to stay identical, so ToQString should do exactly what Q did, a UTF-8 conversion through fromStdString. The couple's names may hold Chinese characters and the status messages are in Chinese too, so the encoding must not change. One spot in another file passes a string_view-ish stem wrapped in std::string, so the helper should take a const std::string& as before and those call sites keep their explicit construction. The PathOf helper is a different direction of conversion and stays local for now; I am not widening the scope.

Other than the include and the renames, the only further edits are rewrapping: the longer name pushes a few Inform and return lines past the column limit, so the arguments move onto new lines. The same sweep applies to the files holding FirstShow, StartMatching, the export/history commands, the timeline printing and image saving, and the case tree and settings saving. I should check afterwards that no file still defines or calls Q, and that none ends up with both the include and a leftover local copy; a leftover Q would be an unused function warning or, worse, a silent divergence.

For testing, a small unit test on ToQString should pin down that ASCII and multi-byte UTF-8 input such as a Chinese name come back unchanged, and that an empty string gives an empty QString. Beyond that, the existing behaviour of SuggestedName (for example two names joined by an underscore with the 择日 suffix outside the report pane) is worth covering if it is reachable from a test, since that is where a conversion slip would show up as a wrong file name.